The expression engine misbehaves at the edges of its number range. Whole-number arithmetic that overflows quietly wraps to a wrong value, and dividing the smallest integer by -1 can crash. Real arithmetic and powers can return infinity or NaN as if they were numbers, and a date pushed outside the calendar still counts as a value. LIKE patterns with many '%' can take exponential time. All of these should give "no value", as division by zero already does, so reports never show wrong or absurd figures. LIKE should stay fast on any pattern.

In `arithmetic`, two operands count as integers whenever neither is a `Double`. The integer sum, difference and product are plain `qlonglong` operations, so overflow is undefined and in practice wraps. A `Float` operand, which is not `Double`, also takes the integer path and loses its fraction through `toLongLong`. On the real side, `a.toDouble() + b.toDouble()` and the others can overflow to infinity. `Pow` hands `std::pow`'s result to `tidyNumber` even when it is infinite or NaN. `Div` rejects a zero divisor, but `x % y` with `x` at the `qlonglong` minimum and `y == -1` traps before `x / y` is ever reached. `isNull` only knows invalid variants and null `QString`s, so an invalid `QDate` from a far-off relative date passes as a real date.

The fix gathers a few small helpers in this file so the evaluator and the function library can share them. `isIntegral` means "a number that is neither `Double` nor `Float`", and `toInteger` uses it too, in place of its current `Int`/`LongLong` check. `checkedAdd`, `checkedSub` and `checkedMul` use the compiler's overflow builtins and return `std::nullopt` on overflow, which `arithmetic` turns into an invalid `QVariant`, meaning no value. Real results pass through a `finite` check. I could widen to `double` when integers overflow, but that would give sums that silently lose precision, and "no value" already has a meaning here (division by zero uses it). `truncateToInteger` compares against 2^63 as a double, because that value is exact and every finite double below it in magnitude converts safely. I expect it to be used where doubles are cast to integers elsewhere. For min / -1 I skip the integer branch and fall through to real division, which gives a finite double, not a crash.

LIKE currently recurses on every '%' and tries every later position, so a pattern like "%a%a%a%…b" against a long run of 'a's blows up. Split on '%' instead. With no '%', the pattern must have the text's length and match it character by character, with '_' matching anything. Otherwise the first piece is anchored at the start and the last at the end. Each middle piece goes at its leftmost match after the previous piece and before the last piece's start. Leftmost placement is always safe, because a later place only leaves less room for the pieces after it, so nothing ever needs backtracking. Empty middle pieces, from "%%", are skipped.

Edge cases in LIKE: "%" alone splits into two empty pieces and matches anything. For "a%a" against "a", the first and last pieces together need more characters than the text has, so the check that their combined size fits the text rejects it before they could overlap. Middle pieces are bounded by `end`, so they never run into the last piece. In arithmetic, `dy == 0.0` is checked before any modulo, so `y` is nonzero whenever `x % y` runs.

Other places need the same treatment: unary minus (negating the minimum), the integer sum in aggregates, integer conversion of data cells and colour expressions, and whole-number function arguments like those for `rgb`, `left` and `mid`. Each should use these helpers rather than reinvent them, and each call site still needs a look.

Tests should pin down the following. The `qlonglong` maximum + 1 gives no value. Minimum / -1 gives a finite real, not a crash. 1e308 * 10 and an overflowing power give no value. A `Float` operand is treated as real. An out-of-range date counts as null. For LIKE: "%" matches "", "a%a" fails on "a", "_" must match exactly one character, and a pathological many-'%' pattern finishes quickly with the right answer.